The panel asks for a fresh mono or Inter font every time it needs one. That happens for each piece of text on each paint, and again when it measures which read-out characters changed to work out the stale area. Redraws happen often: the wheel spins and the read-outs tick. Building the same fonts over and over on that path is wasted work. The panel should reuse fonts it has already asked for at a given family and size. It should still get exactly the font it would have got before, at any scale and after many different sizes.

Today the small Pen helper that every panel draw routine builds holds only the canvas and the unit scale. Its mono and inter calls go straight to the free functions monoFont and interFont at size times scale. The stale-area side works the same way: addTextChange calls monoFont(size * s) and then withDpiScale to measure the common prefix and the longer of the two texts. So every paint and every findStaleArea pass asks for fonts from scratch. Those calls probably do real work each time, such as looking up or wrapping font data. The same handful of sizes is requested again and again.

I want one owner that remembers fonts per family and size and hands back the one it already made. I'll make it a FontShelf member of Panel rather than hiding a static cache inside monoFont. A process-wide cache would be shared by every editor instance and possibly touched from more than one thread. Its lifetime would also not follow the panel's. Keeping it on the Panel ties the fonts to the object that paints with them and avoids any locking question. Pen then takes a FontShelf reference next to the canvas. Every place that builds a Pen (draw, drawWheelDisc, drawWheel, drawReadouts, drawScale, drawPageBacking) passes the panel's shelf. Pen's mono and inter ask the shelf instead of the free functions.

The measuring path has to use the same shelf. stalePanelParts gains a FontShelf& parameter, and its header includes the shelf's header and says that texts are measured in fonts from the shelf. Both addTextChange overloads, the char-pointer one and the std::array template, carry the shelf through. findStaleArea passes fonts. The stale-area source then no longer needs the drawing header for monoFont, so I can drop that include. Any other caller of stalePanelParts, probably tests, still needs a look and will need a shelf to pass.

The requested sizes are size times the unit scale, so they shift whenever the panel is resized or the DPI changes. Over a session the set of distinct sizes can keep growing. The shelf therefore keeps only a bounded number of entries and has to evict. The risk I care most about is what happens after eviction. A size asked for again must come back as the correct family at the correct size, never a stale or wrong slot. Mono and Inter at the same size must stay distinct entries. withDpiScale is still applied by the caller on the returned font, so the shelf only keys on family and size.

The test should walk many sizes, more than the shelf keeps, in two rounds so the second round re-asks for sizes that were pushed out. For each size it should check that size() matches the request. It should check that the mono font's nativeSize and data match monoFont(size), and that the Inter font's data matches interFont(size). It should also check that mono and Inter never share data. That pins the shelf to the behaviour of the free functions it replaces, including past its room.